When the graph has been edited and not saved, only quitting asks whether to save the nodes and arcs first. Loading another graph, reloading after a network change, or choosing a reference set replaces the graph in memory without that question. A nodal zoom changes the graph without it too. Every command that takes the graph out of its edited state should offer "Oui / Non / Annuler", as quitting does. Annuler leaves everything untouched. Oui writes both files and then goes ahead. Non goes ahead without saving. Without this, a user can lose edits by accident.

Today ConfirmeSortie is the only guard on GrapheAEnregistrer. It asks "avant de quitter ?" and, on Oui, goes through EnregistreNoeudsEtArcs. The load paths call ChargeGraphe directly after overwriting FichierNoeuds and FichierArcs. These are menOuvrir_Click, ChoisitEtChargeGraphe, ChargeJeuChoisi and the two réseaux reloads. The nodal zoom, started from menNodal_Click, splices another file's nodes and arcs into the graph in memory, and as far as I can tell it asks nothing either. Nothing in any of these paths checks for unsaved edits.

I don't want to copy the question into every caller. Instead I'll generalise ConfirmeSortie into ConfirmeAbandonGraphe with a motive, so only the end of the sentence differs: "quitter ?" or "charger le graphe ?". ConfirmeSortie stays as a thin wrapper. Loads that can run ChargeGraphe themselves go through RemplaceGraphe. That keeps the old names when the user cancels or a file cannot be read, which ChargeJeuChoisi used to do by hand. ChoisitEtChargeGraphe runs a registered command after the question, so it gets AccepteFichiersGraphe. The callers must put the previous file names back before asking. That way the Oui save choosers propose the names of the graph being left, not the ones just chosen.

The zoom needs the same question before it touches the graph. It reuses the "charger le graphe ?" wording, because it is a load into memory. One difference from a real load matters. After a zoom the merged graph is still unsaved, so on Non GrapheAEnregistrer must stay true and the edit remains to be saved. On Oui both files are written and the flag clears. On Annuler no zoom happens and NbNoeuds is unchanged.

The test covers all three answers on a graph marked as edited, with a zoom on predefined zone 2. It checks that the first message has the exact "charger le graphe ?" text. It checks NbZoomsNodaux (1 only on Non and Oui), the node count left intact on Annuler, and whether n.dat and a.dat exist (only on Oui). It also checks that GrapheAEnregistrer ends up as the opposite of "written". The scripted file answers for the save choosers are queued inside MontreModal, after the zone's arc file, since those choosers come after the dialog.